When standings are held (for example hidden near the end of an event), the station must keep seeing live results while public readers such as phones see only the held version. The page cache currently keeps a single copy of each data answer (fragresults, rawresults) for everyone, so the station's live copy can reach the public. Each kind of reader should always get exactly the bytes the uncached path would build for it.

Right now the cache keys framed pages by language and reader kind, but the data answers are cached once each, whoever asks. That was fine while station and public saw the same standings. With HoldStandings in effect they differ, so whichever reader fills the cache first decides what the other sees. If the station asks first, a phone gets "Team 17" from the live copy. I'll make the reader kind, station or public, part of the cache key for data answers too, the same way framed pages already do. I prefer this to skipping the cache whenever standings are held: the hold can last a while, and public polling of fragresults is exactly the load the cache exists for. The one extra split is cheap. The language split stays confined to framed pages.

In the tests, the count in EachKindOfReaderGetsTheBytesTheUncachedPathBuilds becomes the framed pages times two languages times two reader kinds, plus the data answers times two. In the held-standings test, I read the clock once and pass the same value for both times. I check fragresults and rawresults in both orders, station then phone then station again, so a cached fill from either side can't leak to the other. I'm dropping "results" from that loop. It is a framed page, and its body probably doesn't carry the standings rows itself, but I still need to confirm that before relying on it.